A profile received from a device gets its starting values (azimuth 90, latitude 40, 500 m range, standard atmosphere, wind and so on) hard-coded inside begin_received_profile. The new-profile and save defaults are kept elsewhere. All three sets should come from one place so they cannot drift apart.

Today begin_received_profile does three things. It zeroes the whole GunProfile with memset. It assigns a dozen fields by hand, for example maxr = meters_to_yards(500), hum 78, ws 5, wd 270, ssfV/ssfH 1 and ou 1. Then it sets the name from the line. The other file now keeps a single table of field values with new, saved and received columns, and exposes apply_received_profile_values. So I replace the inline block with that one call and keep set_profile_name afterwards. I could have left the inline code and only copied numbers into the table, but then there would be two sources of the same values, which is exactly the problem.

The declaration promises a zero record plus the received values, so it must still clear every byte that the memset cleared, including any name or padding bytes the table does not list. The received maxr in the table is written as 500.0f * 1.09361f rather than through meters_to_yards, and I need to confirm the two give the same float. A test should build a received profile and compare it byte for byte with the record the old code produced.